In the test table for the command-line check in the Flow test, one row holds two cases side by side, and one of them is long. That row is hard to read and scan. Each long case should sit on its own row so the table stays readable. The cases themselves and the test's behaviour must not change.

The cases array in ChecksTheCommandLineThenEnablesPrivilegesThenResizes puts several tuples on one row because clang-format is turned off around it. The row with the unterminated fullwidth-quote case ({"p f", u"p f\uFF02", 1252, 255, ""}) also carries the much longer {"p f? 5", ...} case, which has a full expected message, "Code: 1113.\nText of the code.\r\n". That makes the row wide and the second case easy to miss when reading. I'll split that row so each of the two cases is on its own line, the same as the other long case already is.

This is layout only. The tuple contents, their order and the array type stay exactly as they are, so the loop runs the same inputs in the same sequence and expects the same results. Short rows that pair two cases can stay paired because they read fine. Nothing else needs to change, and no new test is needed beyond checking that the suite still compiles and passes unchanged.